The test helper that checks both analysis passes agree compares the stream's local equation count with the number of recorded equations. With a run-time condition, both branches record equations that share indices, so the check fails. It should count distinct indices so conditional blocks pass.

ExpectSoundPasses currently asserts that run.stream->m_localEqnCount equals run.Equations().size(). That holds only while every recorded equation owns a slot of its own. When a block has a run-time condition, both branches are recorded, but they occupy the same equation indices, because only one branch applies at run time. The recorder then holds more equations than the stream counted, and a correct stream fails the assertion.

I mean to compare against the number of distinct indices instead. I walk run.session.recorder().equations, keep those whose container is run.stream, and insert each index into a std::set<int>, which needs the set header. I filter by container rather than reuse run.Equations() because I am not sure Equations() exposes the index. This should probably be checked, along with whether it filters the same way. A test with a conditional block should show that branches sharing indices count once, while unconditional runs stay one to one.